The editor-XML readers for text labels and for buttons each have their own copy of the code that reads a label's outline and shadow: the enable flags, outline size, shadow offsets, blur radius and the two colour elements, plus the defaults and the writing of those fields into the options table. The copies already differ in small ways, such as how floats, booleans and colours are parsed. I want one shared reading of these effects that both readers use, so that a text and a button title with the same settings convert the same way and later fixes only need to be made once.

Right now `TextReader::createOptionsWithFlatBuffers` declares `outlineEnabled`, `shadowEnabled`, `outlineSize`, `shadowBlurRadius`, `shadowOffsetX` and `shadowOffsetY` with defaults of false, false, 1, 0, 2 and -2. It fills them in its attribute loop using `isTrue`, `textToInt32` and `textToFloat`. In the child loop it reads the `outlineColor` and `shadowColor` elements channel by channel, starting from `Color(255, 0, 0, 0)`. Each channel present overrides the current byte. At the end it adds the four-byte fields before the table's other wide fields and the two flags before `isCustomSize`. The button reader does the same job its own way: `buttonReaderIsTrue`, `toFloat(std::atof(...))` for the offsets, and `buttonReaderColor(e, color, true)` for the colours. Two copies of the same editor semantics are drifting apart.

I'll put this in a single struct next to `XmlNineSlice`, since that already handles one shared piece of XML. `XmlLabelEffects` holds the six scalars and two colours with the text reader's defaults. It has `readAttribute(name, value)`, which returns true when it consumes the attribute, and `readElement(element)`, which returns true for either colour element. Those return values let each reader `continue` early, the same way `nineSlice.readAttribute` is already used in the button reader. The colour parsing moves over unchanged from the text reader, so partial colour elements still keep the default bytes for channels they leave out. The helpers need `textToInt32`, so the source file needs `foundation/Utils.h`. The header needs `schema::Color`, which I expect `StudioLayoutFields.h` provides.

For output I could have the struct build a sub-table, but the schema keeps these as plain fields of `TextOptions` and `ButtonOptions`. So the struct has to add them to whichever builder it gets. `TextOptionsBuilder` and `ButtonOptionsBuilder` share the same `add_*` names for these fields, so a small template member works for both. It is split into `addWideFields` and `addByteFields`, because both readers add fields in the schema order noted against `WidgetReaderParts.h`. The four-byte group comes at the start and the one-byte flags come near the end. One combined call would move the flags out of their slot, so the two calls stay where the old lines were.

In the text reader the effects are checked before the other attributes. That only matters if a name matched twice, and the effect names don't collide with the touch-scale, text, font, area, alignment or custom-size keys. In the child loop the local `name` is no longer needed except for the font-resource check, so I compare `child->Name()` directly. Path and plist handling for that element stays the same.

The button reader changes the same way. This does move it onto the text reader's parsing. Whether `textToFloat` matches `toFloat(std::atof(...))` on odd input, whether `buttonReaderIsTrue` accepted more than exactly "True", and what the `true` argument to `buttonReaderColor` did all still need a look. If any of them differs, converted button output could change slightly for unusual files. I'd rather settle on one rule than keep two. `buttonReaderColor` may still have other callers, such as the text colour, so I won't remove it without checking.

A test should convert editor XML for both a text and a button. One case sets every outline and shadow attribute with full colour elements. One case uses only partial colour elements. One case has none at all, which should give outline size 1, blur 0, offsets 2 and -2, both flags off, and colours of alpha 255 with black channels. The resulting tables should match the previous output field for field. A button with nine-slice attributes alongside the effects should confirm that neither reader swallows the other's attributes.